Saving a note replaces the file, and today three things can go wrong. A save that was meant to replace only the version the agent read can still overwrite another program's newer save if that save lands between the check and the replacement. A save can answer success before the new name or bytes are flushed to disk. And replacing the file hands the note to the saving process, dropping its owner and group. Saves should fail with the conflict and leave the other program's version in place, flush before they answer, and keep owner, group and permissions.

Today replace_once writes a temporary file, sets its permissions, writes and syncs it, then calls rename_at over the note and returns. Two steps are missing. The folder is never synced, so the new name may not survive a crash. Nothing carries the old file's owner or group over, so the note ends up owned by whoever ran the save. A guarded save can only compare the note's metadata some time before the rename. Whatever another program saves after that check gets overwritten without a word.

To narrow that window, the accept check moves into the platform call itself, as rename_at_if. On Linux it swaps the two names in one step with renameat2 and RENAME_EXCHANGE. The file that comes out of the note's name is then exactly the file that was replaced, and it can be judged after the fact. If it fails the check, the newer file goes back, up to kMaxExchangeRounds times. Where the exchange is unsupported, the fallback is a stat right before a plain rename. That is weaker, but it is the narrowest check available there. A conflict reports Failure::changed_meanwhile. replace_once must not remove the temporary file in that case, because the platform has already tidied up. After a successful rename it now calls sync_dir, and it calls copy_owner before set_permissions so the mode applies to the right owner.

This test file has to pin down those outcomes rather than the mechanism. I attach hooks to FaultyFs at two points: just before metadata_at, which is the check, and just before rename_at_if, which is after the content is written and flushed. At those points another program acts. The cases are an editor's rename-over with a later mtime, an editor's save carrying the very mtime the agent read, and a rewrite in place with a new mtime. The same-mtime case matters most. A pure mtime comparison would accept it, so the save probably has to remember which file it checked, and judge the replaced file by that as well as by the guard. In every conflict case the error must be the guard's own conflict text for the note as it is now. The editor's content must stay, and the folder must hold nothing but n.md. A note deleted in the meantime must not come back. The save should fail with "File does not exist: " and the path, and leave the folder empty.

For durability I record the order of write, sync, rename and sync_dir calls for each writer. A plain save and a guarded save must write the temporary file named with the process id, sync it, rename (plain or guarded), then sync the folder. Create must write, sync the file and sync the folder. Append must write and sync the file. A second run makes the last step in each list fail with EIO, and the writer's error must carry that message. A flush that fails is a failed write, not something to ignore.

Owner and group can only be tested as root, since only a privileged process can chown to another user, so the test skips otherwise. It also skips on Windows, where security descriptors are a separate concern. The cases are a private 0600 note of another user, a team note with a foreign group, and the registry going through replace_file with no permissions given. After the write, the uid, gid and content must match.

The test file needs unistd.h for geteuid, plus fstream and functional. The guard helper builds a SaveGuard whose matches compares mtime_sec and whose conflict names it. The FaultyFs ops sync, sync_dir, rename_at_if and metadata_at, and platform::process_id, probably need to exist or be checked in the test support.